The names of the files that live in an event folder are spread across unrelated classes. DrawEngine owns the participant list name, RecoveryRecorder owns the two recovery record names and the name of the results copy kept before a recovery, ConfigFile owns the configuration name, and progress_file owns the progress name. The picture and sound subfolders are written out as literals inside the startup code. Code and tests that only need a path must include and depend on these unrelated classes. The aim is one place that defines every event-folder file name. The names on disk must stay exactly as they are now.

Today each class that happens to write a file also defines its name as a static function. DrawEngine::participantListName and RecoveryRecorder::stateFileName / poolFileName each return a fixed literal. RecoveryRecorder::keptResultsName builds the pre-recovery results name by formatting the current time into a string. StartupSequence writes out the picture and sound subfolder names as literals. As a result, launch::isEventFolder pulls in the draw engine just to check for the participant list. The real-program recovery test also reaches into RecoveryRecorder to learn what files should exist. Only part of this dependency is real, and it makes the set of files an event folder can hold hard to see at a glance.

I'll add a small platform header, event_files, with plain functions: participantList, configuration, progress, recoveryState, recoveryPool, picturesFolder, soundsFolder, and resultsBeforeRecovery, which takes the timestamp string. I'm using free functions rather than moving the names onto EventFolder. The names are pure data and don't need a folder instance, and a separate header keeps the engine and the recorder from depending on each other for strings. The timestamp stays formatted by the caller, so RecoveryRecorder keeps control of its injected clock.

The risk is changing a name on disk. Every literal has to carry over byte for byte, including the leading backslash, since the callers join names with folder.path. RecoveryRecorder::fileNames should still return the same two entries. The static name functions get deleted from DrawEngine and RecoveryRecorder. Every caller then has to switch over: the startup sequence, the launch check, the engine tests, the pool-load test, and the real-program recovery test. I still need to check whether ConfigFile::fileName and progress_file::fileName are used elsewhere before deciding whether to drop them as well.

Tests should compile against the new names and behave unchanged. The recovery test still expects both recovery files to exist after a killed run and to be gone after a restore. It also decodes the state file it finds under the shared name. The existing tests that check the pre-recovery copy by its formatted name will show whether that name survived the move.